When PanelDeck starts, it applies the stored main-window placement whenever the stored rectangle overlaps the screen at all. A damaged record therefore opens the window at that size, for example a billion pixels wide or with an inverted rectangle. A record that fits can also put the title bar and menus off the work area, out of reach. The window should open as at a first start when the stored rectangle cannot be a window in the work area, and the user should be told why. Silent runs should say so on stderr. A rectangle that fits should open with its top-left corner inside the work area.

Today `Restore` reads the placement and calls `SetPlacement` whenever `IsOnScreen` says the normal rectangle overlaps the screen. Otherwise it calls `ShowWindow` with the requested command. A huge or inverted rectangle can still pass that overlap check, and nothing checks its size against the work area. The work area is not the whole screen; the test fake's area, for one, starts at top 32. I can't simply clamp the rectangle: a billion-wide window shrunk to fit is a guess, and the record is plainly damaged. So I refuse any rectangle that is empty, inverted, or wider or taller than the work area. I compute widths in 64 bits so that extreme values cannot overflow.

A first start reads {-1,-1,-1,-1}, which would look empty. It has to be told apart, or every fresh install would report damage. For a rectangle that fits, I keep its size and clamp only its left and top into the work area. `Restore` returns the refused rectangle rather than reporting it itself, so the app decides between a message box and stderr. The existing `ReportUnreadableStores` logic becomes a shared `Report`. `IPlacedWindow` needs a `WorkArea()`, implemented by the wx frame and by the test fake. The test should cover a billion wide, a billion each way, one pixel too wide or too tall, inverted, empty, inside, exactly the work area, and a title bar above and left of the area. It should also pin the exact damage text.